The therapies browser class is still called `TFoTerapi`, and its start-up instance is still `FoTerapi`. These are cryptic abbreviations, and the other window classes have the same kind of names. Anyone reading the code or tests has to decode them before knowing which window they mean. We want descriptive class and instance names across the window set, with the therapies browser's tests updated to match. Behaviour must not change. This is a naming cleanup that makes the code readable.

Today the class `TFoTerapi` derives from `BrowserWindow` and builds its frame from `Frame()`. Its therapies-browser test file constructs `TFoTerapi w;` in each case. It is renamed to `TherapyBrowser`, and the global `FoTerapi` becomes `theTherapyBrowser`, following the `the…` pattern used for the other instances. One snag is that `Frame()` already passes `&TherapyBrowser` as a page descriptor, so that name collides with the new class name. That object has to move to something like `therapyBrowserPages` wherever it is defined. I'll probably need to grep for it. The frame's object-name string "FoTerapi" is runtime data, not a C++ identifier. I leave it alone because it may be used to look up widgets or settings.

In this test file the work is mechanical. Each of the four tests just needs its constructor line to name `TherapyBrowser`. Members like `ListBox1`, `EditCerca`, `EdP` and `SB` keep their names, so the assertions stay as they are. The rest of the rename spans several places: the header and source, the shell's using-declarations, the screenshot test, and the all-windows caption test. The other windows get the same treatment in the same pass (`SymptomBrowser`, `RemedyBrowser`, `MultiSymptomSearch` and so on), so the code stays consistent. No new test is needed. The existing ones should still pass unchanged, which confirms the rename altered no behaviour: 14 pathologies listed, an empty list without messages when the file is missing, and search-key handling.